The main window's month and year views show only the crew's plain rotation. The user's recorded shift changes for their own crew never appear. They should appear in both views, and the legend under the month should explain each kind of change that the shown month contains. Without this, the calendar contradicts the user's actual schedule.

Right now the main window hands the crew to the month grid and the year view with SetSkift and nothing else. Neither view knows about the user's schedule, so a swapped or changed day looks exactly like the rotation. I'll read the schedule once in the constructor, after ApplySettings and before SetSkift. I'll keep it as a std::shared_ptr<const Schedule> member so that grid_ and year_ share one immutable copy and nobody holds a second one. That means this header needs <memory> and shiftplan/schedule.h. If reading fails, I'll report the problem in the status bar and still start, so a bad file doesn't block the calendar. In that case the pointer may be null, and everything that uses it must check for that.

In UpdateTexts, the legend gets the change kinds found in the current month. The range runs from the first of the month through first plus CurrentMonthLength minus one. The call is guarded by TryEncodeDate. Tests should check three things: the month bounds, which days a change in the own crew marks, and that a null or unreadable schedule leaves the legend empty.